Opening a channel currently builds a sample-rate converter right away, even when the channel is only opened to read its length or tags, as the playlist's probe does. That wastes work on every probe. The converter should be built only when a channel is actually played.

Right now Engine::AddChannel calls channel->ConvertTo(Rate()) as soon as the Channel is constructed, before any play request. So a channel opened just to query length or ID3 tags gets a converter it never uses. Play already takes channel->decodeMutex and calls EnsureRing(kRingSeconds) there, which is set-up that happens on demand. I'll move the ConvertTo(Rate()) call into that locked block, just before EnsureRing. Doing it under decodeMutex keeps it from racing the decode path. I'm not adding a separate lazy-init flag. ConvertTo probably handles being called again, since EnsureRing seems to, but I still need to check that ConvertTo is idempotent when the rate is unchanged, because Play can run many times on one channel.

I also need to look at anything that reads converter state before the first Play, such as position or length reporting in converted samples, or seeking. Those could now see no converter and should fall back to the mixer's own resampler path, as the existing comment says. Tests should pin down three things. A channel opened but never played builds no converter. The first Play builds it at the engine's Rate(). Repeated Play or restart does not break or reset playback.